Loading a firmware release on Windows fails when the folder's name is UTF-8 that the ANSI code page cannot spell, so such a folder is simply not found. Only the manifest command works around this. Firmware loading, manifest reading and small-file reading all report failure through string out-parameters and, for the small-file reader, a 0/1/-1 code. These are easy to misread, and they say nothing about how the tool should exit. A folder named in UTF-8 should load, and any refusal should name the file at fault as the user gave it. A refusal should also carry the exit status the tool ends with.

Today `FirmwareSet::LoadFolder`, `LoadRelease` and `ReadSmallFile` all take paths as `std::string` and report trouble through a `std::string* error`. `LoadFolder` and `LoadRelease` return an optional, and `ReadSmallFile` returns 0 for read, 1 for no such file and -1 for a refusal. On Windows a narrow string becomes a path through the ANSI code page. So a folder whose name is UTF-8 outside that page is never found. The command code already knows this: it builds the manifest path from `std::u8string` by hand for that one check. Every other path the firmware code touches goes through the narrow conversion. The root cause is that the text is handed to the filesystem as a plain string.

I want the firmware code to take `std::filesystem::path` throughout. The command line's UTF-8 text gets turned into a path once, at the edge, through `Utf8Path`. For the way back, `PathText` turns a path into UTF-8 for messages, so a refusal names the folder as it was given. I could keep strings and sprinkle the `u8string` trick into each function. But that is the workaround the command code already carries, and every new caller would have to remember it.

Since I am touching every signature, I also want to replace the out-parameters. They come as three styles: the optional-plus-string, the int code, and the bool-plus-string in the manifest parser. I want one result type. `Checked<T>` holds either a value or a `Refusal`, and `CheckResult` covers checks with no value. A `Refusal` carries its text and an exit status. The firmware code's refusals end the tool with `kExitRefusedRelease`. In the command code, `Refuse` gains an overload that reports a `Refusal` with its own status, and a static_assert pins that status to `kExitUsage`, so exits stay unchanged. The small-file reader becomes `Checked<std::optional<std::string>>`. An absent file is not a refusal, because a release may lack its signature. The command's `ReadText` then turns absence into its "no such file" refusal, since there the file is required.

Edge cases need care. `LoadRelease` given a file, or a folder that does not exist, should refuse with "<path> is not a folder". A malformed manifest should be named as the manifest path followed by ": not JSON". An image whose hash disagrees with the manifest should be named by its full path with ": SHA-256 ". The link and FIFO rules must survive the conversion. A dangling link where the manifest should be is still "is a symbolic link", not "no manifest". A FIFO is "not a regular file". A link is followed only when the caller asks, as for a key the user names. The size refusal should read "<path> is 100 bytes, more than the 99 it may have" and carry the refused-release status. `WriteFileReplacing` keeps its string-and-error form for now. Its test still uses that, and only its reads move over.

These tests move to the new forms. `LoadError` returns the refusal's text. The test that fed `nullptr` for the error goes away, because the message is no longer something a caller opts out of. The success test moves the value out of the `Checked` into its optional before copying the set, so the copy-survives check stays as it was.

Two new tests should pin the behaviour down. The first covers a release refused while naming the file at fault in its folder, with the exit status checked each time. It walks through: not a folder, a missing folder, a broken manifest, a consistent unsigned manifest that loads, then a rewritten image caught by its hash. The second builds a folder named with accented Latin and Japanese characters, created from `char8_t` so it is right on every system. It loads that folder through the UTF-8 text the tool would receive and expects no manifest. Then it removes one image and checks that the refusal contains both the folder name as given and "133.bin".